When the program stops in an orderly way while the disk hangs, the lines it writes about file replacements still in flight are hard to read. They say "1 files" and "replaced as written", and the line about a file already renamed into place comes after the line about unfinished ones. That line also buries the risk in a long clause. Each line should say plainly what each named file now holds: a file renamed into place but whose folder sync hangs has its new contents, which a power cut may undo. Files whose data sync hangs still hold their older contents, and the next start cleans up what they left.

When an orderly stop meets replacements that have not settled, the program writes up to two lines. The first names the files whose replacement never finished: "The program ends before N files were replaced as written: …; each still holds its older contents, and the unfinished new files left beside them are removed at the next start". The second names the files renamed into place whose folder sync is still pending: "The program ends before the sync of the folder of N files replaced as written: …; each holds its new contents under its name, which the next start reads, unless the machine stops before its folder is on disk". With one file that reads "1 files". "Replaced as written" means something different in each line, and the real risk, that a power cut may undo the rename, is hidden in the last clause of the second line.

I want each line to lead with the state of its files. The renamed-but-unsynced line becomes "The program ends while 1 file renamed into place waits for the sync of its folder: …; its new contents are in place but may not outlive a power cut". The count and the pronouns agree with the number. The other line becomes "The program ends before 2 files were renamed into place: …; each still holds its older contents, and any unfinished new file left beside it is removed at the next start". I say "any" because I would rather not promise that every hung replacement left a file behind. I also want the renamed-into-place line to come first, since it describes files whose contents have already changed. The code that builds and orders these lines needs a look, and probably its singular and plural handling too.

The tests need rework as well. There is one test for a stop while a folder sync and a data sync hang, and another for a stop while data syncs hang, where all three files end up in the single unfinished line. I would rather have one scenario that produces both kinds together, because the order of the two lines only matters when both appear.

In that scenario I set HoldFolders(true), atomically write "renamed" to path, and call Open("renamed") so its data sync passes. I wait until FoldersHeld() is 1 and check that onDisk() already reads "renamed". Then I seed Data/00001.kvn and Data/00002.kvn with "old" and replace both with "new" without opening their syncs, and wait for Arrived() to reach 3. SettleAtEnd(100ms) must return false and leave exactly two reports, each checked word for word, with the hung files in the order they were written. The file contents must back the wording: path still reads "renamed", both hung files still read "old", and unfinished() holds one file per hung replacement.

After that I release everything with OpenAll() and HoldFolders(false). SettleAtEnd(10s) must then succeed without adding a line, so the count stays at 2. Nothing is left, so nothing more is said.

This fits the wider work on what survives a power cut, where logs that a cut left ending in NUL bytes get trimmed before the next run's first line. Here the only concern is that the stop report is honest about which files a cut can still undo. I am not changing what happens to the files themselves, only how the stop describes them.